A headless run mixes sound but leaves nothing to listen to or check, so audio cannot be verified in automated runs. Add a `--audio-out FILE` option that writes the mixed sound of a headless run to a 16-bit stereo WAV file.

Today the option table offers `--screenshot`, `--record` and `--replay`. The `apply` switch turns each file value into an absolute path in `HostOptions`, and returns a message when the name is empty. Init step 23 calls `start_sound_system` bare, so the sound side never learns whether the run is headless or where output should go. I'll add an `AudioOut` entry to the enum and table, with "FILE" as the argument and help text marked "(headless)". The value goes through `absolute_path` like the other file options, probably so a relative name survives any later change of folder. An empty value gets its own "needs a file name" message, and the result lands in a new `audio_out_path` field.

Step 23 becomes a small `start_sound_step` wrapper. It fills a `sound::SoundStartOptions` with the project's sound setting, `engine().headless` and the path, then maps any nonzero result to 1. What the sound code does with a path in a windowed run still needs a look. Tests should check that `--audio-out` alone sets an absolute `audio_out_path`, that an empty value gives the error, and that `--record` and `--replay` still set only their own paths.